There is no yearly parking summary report. Users can pick the monthly report, deposit and ticket-count reports, but nothing that sums up a whole year for parking. We need a report named RptYearlyParking that takes a through date, defaulting to the end of the previous year, and prints a one-page summary titled "For Year ending: <date>". For each agency it should give citation counts, including how many were written and fully paid within the year. Its revenue block should separate money paid directly from money received from the court by PA cheque, so year-end figures can be reconciled.

The summary reports are all built by factory functions and entered by name in RegisterSummaryReports, with each factory declared in the summary-reports header next to MakeRptMonthly. A yearly parking report needs the same: a MakeRptYearlyParking declaration, a registry entry under "RptYearlyParking", and the report body itself. I model it on the monthly report, since it already reads the same citation and Detail data. What differs is a single THRUDATE parameter covering a whole year and the split of revenue by tender.

The money split is where it can go wrong. Detail rows store amounts scaled by 10,000, with payments negative and reversals under another transaction type with a positive amount. A cash payment and its reversal have to net to zero. A payment whose tender is PA cheque is court money. A payment with no tender type belongs in neither line. Counting it as direct would be easy if I only filtered on "not PA cheque", so the direct line has to match on real tenders and not just exclude the cheque. A payment that fully pays a citation counts for the year only if its date falls inside the year. A March payment for a citation written in that year still counts.

The layout should follow the existing column helpers. Each agency gets its own column: name, counts, then the revenue amounts under the first column only. The direct amount sits at y 4.0 and is right-aligned at x 4.0. The court amount sits at y 4.5. The "Revenue" label is bold.

Tests go in the MonthlyTest fixture so they run on every broker backend. The first test pins the default through date of 12/31/2023, the single page and the title. It also checks the per-agency columns for 2024 and a direct total of 400062.50 against 0.00 from court, with their positions. The second test adds 2025 rows: a 50.00 PA cheque, a 30.00 cash payment with its reversal, and a 20.00 payment with no tender. It expects 0.00 direct and 50.00 from court, which proves that both the reversal and the missing-tender row are handled.